Every close of a shared table closes its file descriptor, and every shared open of the same file opens it again from the path. Programs that open and close the same shared tables over and over pay that cost each time. When a shared table is closed, its descriptor should stay available for the next shared open of the same file. That reopen must still behave exactly like a fresh open: the header is read anew, and a file that another process replaced or removed in the meantime is met as it now stands. Other processes must see the closed table's locks released at the close. A forked child must not close or reuse its parent's descriptors. Engine reset and end-of-run must drop whatever descriptors are still held.

Today the table's destructor simply calls ::close(fd_), which drops every lock of that open, and Table::open always calls ::open on the host path. The host path lives only in a local inside open. To keep a descriptor at close I have to remember the host path in a host_ member. I also need the identity of the file the descriptor holds, as dev_ and ino_, and whether its name was confirmed, as named_. Only then can a later open tell whether the path still names that same file. still_named will hand back the whole stat so open can record dev and ino.

A later open must not trust a kept descriptor blindly. Another process may pack the table and rename a new file over the name. So reopen_kept takes the kept descriptor and first takes the use lock. It then stats the path and compares dev and ino with the kept ones. A pack renames only while it holds the new file's use lock, so this check is as sound as the one a fresh open makes. If the lock is refused, the open fails with a sharing error, and the descriptor goes back to the kept set when the table is destroyed. If the file differs or is gone, I close the descriptor and fall through to a normal open.

Several edge cases need handling. An exclusive open may pack or replace the file, so it forgets any kept descriptor for that path first. If the ordinary open hits EMFILE or ENFILE, I close the kept descriptors and retry. A table opened before a fork() is also its parent's, so I record a fork generation at open and only keep the descriptor when the generation still matches. install's end work and reset_for_tests must also close the kept descriptors.

Tests should cover a table packed, replaced or removed by another process between a close and the next open. They should show that other processes see the locks released at the close. They should check that few descriptors stay open, and none for a path the process no longer names. And they should show that the reset clears the kept count.